The main window, its dialogs and the IPS editor still carry the cryptic form-style class names (the main window is `frmGlavni`, not even an English word). Anyone reading or extending the code must learn what each name means. We want plain, descriptive English class names throughout, with no change to behaviour, menus, object names or what the tests check.

This file holds the main window's Edit menu: `BuildEditMenu` creates the menu, `ShowUndoCaptions` sets the Undo/Redo text and enabled state from `ProcessHistory()`, and the two click handlers commit the resource editor before stepping the history and passing the result to `ShowHistoryChange`. Here I only change the class qualifier from `frmGlavni` to `MainWindow`. The bodies stay as they are. The class header, the Add and Add Levels dialogs, the play-command helpers and the test fixtures that hold or cast to the main window get the same rename. `frmAdd`, `frmAddLevels`, `frmReadme`, `frmAbout` and `frmIPS` become `AddResourceDialog`, `AddLevelsDialog`, `ReadmeWindow`, `AboutDialog` and `IpsEditor`.

I could add a type alias for the old names, but then every type would keep two names. A clean rename is better. One catch: the `MainWindowLink` accessor currently called `MainWindow()` would clash with the new class in `korvane`, so it becomes `LinkedMainWindow()`, and its callers, such as `FakeMainWindow`'s destructor, need updating. I keep handler names like `mnuEditUndo_Click` and the Qt object names, so `setObjectName("frmAdd")` stays and lookups by name still work. No new test is needed. The existing tests, using the new type names, should pass unchanged, which shows the behaviour is the same.